Every database curve belongs to one blade angle, so its angle column holds the same value at every point. Even so, the angle reported at a curve's low and high limit points and at the operating point can come out one below the curve's blade angle. The fitted curve gives back the constant with a little rounding noise, and taking the integer part of a value just under a whole number drops it to the angle below. These angles should match the curve's blade angle exactly. Separately, a duty run should stop re-reading a pole's speed from the read-only catalogue every time it needs it.

Right now `SmoothCurves` fits every column of a slot with `BuildFit` at type 5 and reads the smoothed values back through `ForGetPoint`. The angle is rebuilt as `Fix(fit.ForGetPoint(flow) + 0.5)`. `Fit(slot, c)` builds a fitted formula for a column lazily, caches it and marks it in `fitValid_`. Callers then evaluate that formula wherever they need a value, including the limit and operating points. When the column is constant, the least-squares answer is exactly that constant, but the fitter returns something like 29.9999… instead of 30. Any place that truncates that value, as the comment I'm writing puts it, lands on the angle below.

I don't want to make every caller's rounding more tolerant. That would spread the fix across many call sites and still depend on how big the noise is. A constant column needs no fit at all. I'll add a small `ConstantColumn(n, y)` check that compares every entry with `y[0]`. It returns false when n is zero, so an empty column still takes the usual path. In `SmoothCurves`, a constant angle column skips `BuildFit` and just rounds the stored values. In `Fit`, a constant column frees the formula's data, sets a bit in a new `fitConst_` mask and keeps the value in `constValue_`. A column that is not constant clears that bit, so a slot that is refitted later does not keep a stale flag. `fitValid_` is still set in both cases, so the caching behaves as before.

A freed formula can't be evaluated, so callers need one entry point that knows about the flag. That is `FitAt(slot, c, flow)`. It returns `ForGetPoint` for a normal fit. For a constant column it returns the stored value when the flow lies between `Flow[1]` and `Flow[PointCount]`, and 0.0 outside that range. I'm assuming callers expect zero outside a curve's data range, so I still need to check that this matches what `ForGetPoint` does there. Every place in this file that now calls `Fit(...).ForGetPoint` has to move to `FitAt`. I'll go through them one by one, because any call left behind would evaluate a freed formula. `fitConst_`, `constValue_` and `poleSpeeds_` also need declarations next to `fitValid_`. `fitConst_` and `constValue_` need the same per-slot sizing.

The pole-speed lambda in `RunDuty` opens a recordset on `tblEEPolB` on every call. The catalogue is read-only, so I'll keep the results in a `poleSpeeds_` map on the engine object and check it before querying. A missing pole is cached as 0.0 as well, which keeps the current result for that case. I should still check whether anything resets engine state between runs in a way that ought to clear this map.

For tests, the existing summary check already walks the five database curves in ascending blade angle. For each curve it should also require that `LowAngle`, `HighAngle` and `OpAngle` equal the same `kAngles` entry as `BladeAngle`. That pins down exactly the off-by-one this change removes. Cached pole speeds can't be seen in the reply, so the existing reply assertions are what guards that part.